The X11 and end-to-end test suites each check for their external tools (xdotool, openbox, xterm, xclip, trayer) in their own way. The checks are shell snippets scattered across files and give inconsistent skip messages. I want one uniform way to skip a test when a needed tool is missing, with a skip reason that names the missing tool.

Right now HotkeysX11Test's SetUp combines the DISPLAY check and a `command -v xdotool` run through std::system into a single TAVLO_SKIP_WITHOUT_DISPLAY condition. Its message is "no X server or no xdotool", so the skip never says which of the two was actually missing. The program tests do something similar with runCommand and GTEST_SKIP. WindowProgramTest's SetUp only checks for openbox, although it probably drives xdotool too. I'll add one helper macro, TAVLO_SKIP_WITHOUT_TOOLS, that takes a list of tool names. That replaces the per-file shell strings and keeps the display check separate from the tool check.

In this file, SetUp becomes a plain DISPLAY check with the message "no X server", followed by TAVLO_SKIP_WITHOUT_TOOLS("xdotool"). The other files also repeat near-identical waitUntil loops, so while I'm in them I'll move that loop into a shared wait helper. The helper's skip message should list the tools that are absent. A test should confirm that a missing tool skips the test instead of failing it.